Messages handed to a listener today carry only an int32 millisecond delta taken from the driver, usually RtMidi's. That delta does not say when a message actually arrived, since the first message of a port has no reported instant. Listeners need an absolute arrival time on the steady clock, along with the port's input latency, so they can place incoming MIDI events accurately.

Right now Listening wraps a Reader. Feed takes a deltaMs and the bytes, passes both to Reader::EachMessage, and Reader calls onMsg(m, ts) with that delta. The delta only spaces a port's messages relative to its first one, and nobody reports when that first one happened, so it cannot be turned into an absolute time. I want Feed to take the time the driver message was received, as a steady_clock time_point, plus an input latency in nanoseconds. The listener then gets a Received carrying the message, At and InputLatency. One driver message can hold several MIDI messages. A message is only complete with the byte that ends it, so it takes the time of the Feed that brought that byte. Reader's own timestamp becomes meaningless here, so I pass 0 to it and ignore it.

I keep the time in members, feedAt_ and feedLatency_, rather than threading it through Reader. Reader delivers synchronously inside EachMessage, and Feed runs on the input thread behind the gate, so these members are only touched by that thread. Stopping still holds back the rest of a driver message. The RtMidi driver stamps with now() and zero latency. The test driver's Push takes an optional time, and SetInputLatency gives it a per-port latency. Normaliser's ListenFunc form takes a Received, and it gets an overload for Reader::OnMsgFunc. Tests should pin down that At and InputLatency pass through unchanged, and that empty normalised messages are dropped.